The UCI engine gives interfaces no way to empty its hash table between analyses or games short of sending ucinewgame. A "Clear Hash" button option is wanted, advertised after Hash and honoured by setoption, so that GUIs can reset the table on demand.

Today the UCI handshake advertises Hash, Threads, Ponder, MultiPV and so on. The setoption handler matches lower-cased names and forwards Hash to session.setHashMegabytes, but nothing clears the table. The search probably makes its own table per search, so there is nothing lasting to clear yet. The supporting work gives the session a shared TranspositionTable that every player uses. setHashMegabytes allocates it when the size changes, newGame empties it, and resize frees the old memory first. With that in place, the UCI side only needs to advertise "option name Clear Hash type button" and route the name "clear hash" to a new EngineSession::clearHash.

A button carries no value, so the branch must not require readNumber. It also has to match before any generic fallthrough. I place it right after Hash in both the announcement and the handler. The handshake test's expected reply list needs the same line in the same position. A further test should check that setoption name Clear Hash is accepted and that the next search starts cold, though that part is probably harder to observe.